Phone paths like the skin folder, run folder, setup program and the system and idle config files are spelled out as string literals in many places, tests included. Each place must be edited separately when a location changes, and the copies can drift apart. Every user should take these paths from one shared definition.

This test is a benchmark of the renderer on the shipped default skin. It builds a device root by running kestrow-device init, points KESTROW_ROOT at it, and then installs extra mixed-case skins under root plus the literal "/ezxlocal/Kestrow/skin/". SkinLoader::skinRoot, SkinEntry::Root and the device tool's SkinRoot each carry their own copy of that same string. Once those take the skin folder from the shared platform/phonepaths.h header, this test should too. Otherwise a future move of the folder would leave the test writing skins where the loader no longer looks. The sort and load timings it measures would then quietly cover fewer skins.

The fix here is small. I include the header and concatenate root with PhonePaths::SkinFolder. SkinEntry::Root is now assigned from it as a QLatin1StringView, so appending it to a QString should work the way the old literal did. I should still confirm it keeps the trailing slash, because the skin names are appended straight after it. Nothing in what the test measures should change.